The car's cube map and the rear-view mirror draw the whole sky box first and then the track over it. Every sky pixel that the track later covers is drawn for nothing. I want these passes to draw the sky only where no track shows, with the same final picture.

Today UpdateCarCubeMap and RenderMirrorView clear depth (and the target only when there is no sky box), call DrawSkyBox, then run SceneForwardDraw over the track's visible pieces. Because the sky goes first, it shades the whole screen. My plan is to draw it after the opaque track instead. I set a viewport whose minZ and maxZ are both 1.0, which flattens the sky box onto the far plane. It then passes the depth test only where the depth is still the cleared 1.0, and the result matches drawing it first. If GetViewport fails, I fall back to a plain DrawSkyBox, and I restore the old viewport afterwards.

The sky has to land after the opaque kinds and before anything blends. So SceneForwardDraw gets a `behind` callback, and the scene calls it at that point, or earlier if an opaque kind's material blends. When there is no track, the helper draws only the sky. With no sky box, DrawSkyBehind does nothing, and the target clear still covers that case. A test should compare the mirror and cube-map output against the old ordering. It should include a track with blended materials in the opaque buckets.